When a queued write to the parallel port fails but the device is still there, the owner is never told the write ended. It waits for completion code 2 before writing again, so it hangs. The serial port behaves the same way. Only a vanished device, which is reported with code 4, should end a write without code 2.

There is also no way to make a port's writes fail on demand, so this path cannot be tested. Both ports should be able to run against a device that injects faults, while normal use keeps opening the real device.

Today CParallelPort owns a CDeviceFile by value and opens it itself in OpenPort. It uses m_file.IsOpen() as its open test and m_file.Close() in ClosePort, and passes m_file straight into CAsyncWrite::Start, CAsyncWrite::Drain, WriteWaiting and Wait. Nothing sits between the port and the OS device, so a test cannot script a short or failing write.

The completion bug is in DrainOutput. When m_write.Drain reports a failure, the code records the error and sets drained.lost from IsDeviceGoneError. It then always clears m_bWritePending and never increments m_writesDone. For a lost device that is right, because code 4 follows. For an error that leaves the device in place, the owner gets neither code 2 nor code 4. The owner's contract is to wait for code 2 before writing again, so it stalls for good. The serial port's DrainOutputLocked has the same shape, and its comment "no code 2 for it" states the wrong rule outright.

My plan is to treat a non-lost failure like a finished write, so m_writesDone goes up and code 2 is sent. Only in the lost case do I clear m_bWritePending directly and let code 4 take over. I considered inventing a separate failure code, but the owner already treats code 2 as "you may write again", and the error itself is recorded through RecordSystemError. Code 2 is the smallest correct signal. The finished-write path already relies on m_bWritePending being cleared wherever m_writesDone is reported, and I am assuming that holds here too; I need to check that code to be sure. The same condition goes into the serial port so both kinds agree.

For testability, I will have the port hold a std::unique_ptr to the abstract CPortDevice. The device comes from a CPortDeviceOpener reference passed to a new explicit constructor. The default constructor delegates using the system opener, so production behaviour is unchanged. Tests can instead pass an opener that wraps the real device in a fault-injecting one. Subclassing CDeviceFile would have been the obvious alternative, but that ties tests to its internals. A narrow interface also lets CAsyncWrite and WriteWaiting take CPortDevice& for both ports.

The rest of the file follows from that. A small IsOpen() now checks the pointer for null. OpenPort starts error at ENOENT, calls OpenParallel only when the path is non-empty, and treats a null result as the failure, so the empty-path case still records ENOENT. ClosePort resets the pointer after joining the monitor thread, which keeps the device alive while the monitor may still call Wait. Every Start, Drain, WriteWaiting and Wait call now dereferences m_file. Those calls happen only while the port is open: Write sets kPortErrInvalidHandle and returns before reaching them, and the monitor runs only between open and close. One path needs a look: WriteFileChunk dereferences m_file, and ClosePort's comment says SendFile does not require an open port.

Tests should pin down three things. First, open a port through a faulting opener, start an async write, and have the device fail partway with a non-gone error; the owner must get code 2 and be able to write again. Second, do the same with a device-gone error; the owner must get code 4 and no code 2. Third, a clean write still yields exactly one code 2, and an empty device path still fails to open with ENOENT recorded. Each test should run for both the parallel and the serial port.